The demo-practice setup tool does not build on Windows. It creates its folder and checks for an existing practice through POSIX-only calls, and it dates its records through localtime_r, which is also POSIX-only. It should build and behave the same on Windows as elsewhere: create the practice folder, leave an existing practice untouched, and date records some days back.

The tool calls ::mkdir with a mode, then ::stat on indexPath() to see whether a practice already exists, and it calls ::localtime_r in setDaysAgo. None of these is portable, so the file cannot build with a Windows toolchain. Other parts of the project are being moved off the same calls, so I follow their pattern here. I use std::filesystem::create_directory with an error_code, which tolerates a folder that already exists and throws nothing. For the index check I use exists(status(indexPath(), ec)). A missing file gives false with no exception, and the tool goes on to build the practice as before. The tool is short-lived and single-threaded, so I could write an #ifdef between localtime_s and localtime_r. Plain std::localtime is simpler if I copy its shared result at once and add a comment saying why that is acceptable. If it returns null, t stays zeroed instead of reading garbage.

A test should pin down three things. The tool exits early when an index exists. It creates the folder when it is missing. The dates it writes fall the requested number of days back.